Two things in the host model lose or misstate data. A version-1 project file that carries an "elements" section opens with an empty model, so the elements it holds are dropped the moment the project is saved again. A malformed "elements" section in such a file is silently passed over instead of being reported. Separately, a placed part does not take the height its library part declares as its default. It should stand at that default height, a given ZZYZX should win over it, and a part with no default should keep the host's 1 m.

Right now, parsing a version-1 project treats the "elements" key as something to skip. The existing test even feeds it the string "ignored in version 1" and expects the parse to succeed with an empty model. So a version-1 file that really does hold elements opens with nothing in it, and the next save writes the file back without them. That is silent data loss. The fix I want is for the model section to be read no matter which version the file declares.

Once "elements" is read for version 1, a section of the wrong shape can no longer be waved through. A string where a list belongs should fail the parse with a message saying "elements" must be a list. I prefer refusing over treating it as empty. Treating it as empty would reopen the same hole: a save would quietly replace whatever the user had with nothing.

This breaks the old test that passes a string for "elements". It still has a point, though: a version-1 file with no elements section at all should open with an empty model. So I keep it, but drop the key entirely.

The new test should parse a version-1 text holding one text element with the content "kept" and check that the parse yields one element. It should then write that text to a temporary directory, open it through the host, save it, and read it back. After that it checks that there is still one element and that the literal "kept" appears in the written file. Finally it checks that the string-valued section is refused with the message about "elements" needing to be a list, and it cleans up the directory afterwards.

The height problem is separate. When a part is placed without an explicit ZZYZX, the element record probably gets the host's fixed 1 m, even when the library part declares its own default height. "Bracket" in the test fixtures is 0.5 m by default, so placing it should yield 0.5. An explicit ZZYZX, typed as a length, should override the default. Here 0.8 should give 0.8. "Timber" has no default, so it keeps 1 m. Whatever produces the height has to check the passed values first, then the part's default, then fall back to the host value.

The record height is not the only place that matters. The element's box comes from standin::elementBox, and its zMax minus zMin must agree with the record, or drawing and selection would show the old size. The test loops over those three cases. For each one it asserts both record.part.height and the box extent with EXPECT_DOUBLE_EQ, and it tags every failure with the part name so a mismatch points at the case. I still need to check that elementBox reads the stored height rather than recomputing it from the host's default.